TWordLists and TCustomStyles each carry their own copy of the same collection plumbing: an owner pointer, a vector of owned items, and Count, Items, Add, Delete, Clear and Assign, plus the owner notification. Any fix to that bookkeeping has to be made twice, and the copies can drift apart. I want one shared implementation, with public behaviour unchanged.

Today both classes hold a TSyntaxColoring* owner_ and a std::vector<std::unique_ptr<...>> items_. Their Add, Delete, Clear and Assign are almost identical. Clear returns early when the list is empty. Assign skips self-assignment, wraps the rebuild in BeginUpdate/EndUpdate, and copies each item into a new element owned by this collection. The only real difference is how a list-level change is signalled: TWordLists::Update(nullptr) calls owner_->UpdateFonts(), and TCustomStyles::Update() does the same. I'll move this into a CRTP base template taking the item type and the derived type. CRTP lets it construct items with the derived `this` and copy Assign from a source of the derived type, which a plain non-template base couldn't do cleanly. The base exposes a ListChanged() hook, and each class keeps only its finder and its Update, now routed through ListChanged.

FindWordList and FindByBeginText still read items_ directly, so the base probably has to make it protected. Item NotifyChanged calls collection_->GetOwner(), so GetOwner must stay public. Copying must stay deleted. Tests should pin down that Add, Delete and Clear each trigger UpdateFonts, that Clear on an empty list doesn't, that Assign of a collection to itself is a no-op, and that Assign copies items in order under a single Begin/EndUpdate.